A history window polls the journal model every few seconds, but by the time the refresh result comes back, the model's row count and cached pages already reflect the new state. The view needs to hear what is about to change while the old count and rows are still in place, so it can announce row insertions or a reset correctly.

Today `TGecmisModeli::Yenile` reads the journal's newest id, works out whether new rows were added on top or whether everything has to start over, and then sets `FSon_Id`, `FSayi` and clears `FSayfalar` before it fills in `Sonuc.Tur`. The caller only gets `Sonuc` after the model has already switched. A list view that must bracket the change, for example with a begin-insert or begin-reset call, probably needs the old row count at that moment. By then it is gone.

I am adding an optional callback, `Oncesi`, that receives the computed `TYenileme`. I call it after `Sonuc` is decided and before the three fields are overwritten. It defaults to empty, so existing callers still compile. When the function returns false early on a journal error, the callback never runs. It also runs for `Ayni`, so callers have to check the type. A test should check that inside the callback the row count still has its old value, and that afterwards it has the new one.